The Hunspell-backed spelling check treats whatever it is handed as one word and passes it straight to the dictionary. The spelling dialog now hands the engine whole selections, and those fail whenever they contain a space, punctuation, a number or nothing at all. So "Hello!" or an empty selection is reported as misspelled. The engine should judge a text the way a word processor does: it is correct when each of its words is. Contractions and hyphenated words such as "don't", "don’t" and "well-known" count as single words. Punctuation and plain numbers are never errors. Checking long prose this way must also stay fast.

Right now `CheckSpelling` is one line. It calls `engine().spell(encode(word))` on the entire string. That was fine while callers passed single words. The interface comment now says the argument may be "one word or many", and the spelling dialog checks whole selections, so Hunspell sees strings with spaces and commas and rejects them. I will walk the text myself. I skip anything that is not a letter or a number, then grow a word over letters and digits. An apostrophe, hyphen or U+2019 only joins when the next character is a letter or number, so a trailing "don'" or "word-" stops before the mark. A run with no letter at all, such as "2024", is never sent to Hunspell. An empty text finds no runs and passes. I could have split on whitespace with QString::split or a regex. But that leaves punctuation glued to words, and it allocates a list for every call.

Speed matters because a selection can hold thousands of words, mostly repeated. I will cache verdicts in a `verdicts_` map keyed on the encoded word. A dictionary's answer does not change for a loaded dictionary, and I clear the map once it reaches `MaxRemembered` so it cannot grow without bound. Encoding goes into a reused `word_` buffer through `encodeInto`. Pure ASCII is copied byte by byte, and the first character at or above 0x80 falls back to the existing `encode`. That fallback is probably right only if the dictionary encoding is ASCII-compatible, which I should confirm. The header needs the two members, the constant and the helper declarations. The cache should probably also be cleared wherever `hunspell_` is replaced, and that still needs a look.

Tests should pin several cases. An empty string and "Hello!" pass. "don't", "don’t" and "well-known" are checked as one word each. Numbers alone pass. One bad word anywhere fails the whole text. A non-ASCII word is still checked correctly. The dialog tests use a listed fake engine, so these checks belong against a real dictionary.